The fuzz target header tests the libFuzzer build switch twice: once for the target macro and again, further down, for the expectation macro. Its explanation is also split between the top comment and a note in between. This makes it hard to see what each build mode provides. I want each mode's definitions in one place, described once, with behaviour unchanged in both builds.

Today the header opens a `DORVANE_LIBFUZZER` block that defines only `DORVANE_FUZZ_TARGET`. In the else branch it registers targets through `dorvane::fuzz::registerTarget`. It then closes that block and opens a second one on the same condition just for `DORVANE_FUZZ_EXPECT`. Under libFuzzer that macro traps, and in the test build it is a do/while that reacts when `holds` is false. Nothing is broken, but the repeated condition invites the two halves to drift, and a reader has to piece together what one mode offers from two places. I will move each `DORVANE_FUZZ_EXPECT` definition into the branch that already defines the target macro for that mode. The note about broken promises moves into the opening comment, which already explains the two build modes. Macros expand at the point of use, so defining the expectation macro after the target macro in the same branch changes nothing for callers.

While I am here, I will shorten the update_manifest target's check that a parsed version starts with a digit. I will use `find_first_of("0123456789") == 0` in place of the explicit empty check plus range comparison. On an empty string that call yields npos, so the empty case still fails. The check to pin down is that both builds still compile and that the replayed corpus still passes.